The module test run judges several replies wrongly or not at all. At 3.33 Hz or 3 Hz the module keeps the interval it was asked for, but UpdateHZ fails. Long version or output-rate texts are cut short and then fail. Short replies such as a bare $PMTK500 or a $PMTK815 with six fields get no verdict. A reply after a stray byte, a blank or a cut-off sentence on the same line is missed. Replies that arrive after the run is decided still overwrite the logged values. Each reply should be judged as the module sent it, and the log should hold the values of the reply that decided the run.

Today `handleFixInterval` passes UpdateHZ only when the single-precision rate 1000/interval equals the configured `updateHz`. That works for 5 Hz and 200 ms. It cannot work for 3.33 Hz with 300 ms, or for 3 Hz with 333 ms, because 1000/333 is not 3. The module does what it was asked: it keeps the interval the rate asks for. So I will compute the asked interval as round(1000 / updateHz) in whole milliseconds, and pass when the reported interval equals it. I keep the exact rate comparison as a second way to pass, so a setting typed as 1000/300 in single precision still passes. The asked interval is 0 when the rate is not positive, or when the rounded value does not fit in a 32-bit int. An interval of 0 still never passes. The cases to pin down are: 3.33 Hz with 300 ms passes, 3 Hz with 333 ms passes, 3 Hz with 334 ms fails, and 2.5 Hz with 400 ms passes.

A bare $PMTK500 currently gets no verdict, but `sentenceFieldNumber` already reads an absent field as 0. An absent interval should therefore be treated like interval 0: judged, with rate 0, and failed. The same reading applies to $PMTK815 with fewer than seven fields. The missing CNR sigma reads as 0, so phase, TCXO and CNR are all judged. With the test's values all three pass, and the sigma is recorded as "0.0". I need to check that the signal-quality handler stops demanding seven fields. The old test expecting NoVerdict for these cases flips.

`replyText` cuts the text to `VersionTextMax` (49) or `OutputTextMax` (51) characters. A real firmware string of 56 characters, "QNB-EXT_5.1.7_3333_23021500,0001,QZ3329-GLONASS,SDK1.3.2", is then compared in truncated form and fails against settings that match it exactly. I will drop the length argument and both constants. The text is then compared and logged whole, and the view shows the full version. The tests that expected a cut now expect the whole 60-character text, or the whole output text with its star.

The sentence scanner only recognises a "$" at the start of a line. A noise byte such as 0x7f, a blank, a lone "$", or a GSV cut off without its line end therefore hides the reply that follows. Instead, every "$" inside a line should start a new candidate. The checksum must still decide: a $PMTK705 found after a cut-off GSV but carrying "*00" must give no verdict. This makes " $PMTK813*38" a reply that counts, so I move it out of the list of ignored sentences and into a new test.

Replies that arrive after the run is decided must not be stored. Once a failure or the last pass has emptied `testItems`, a second $PMTK815, a Bluetooth address or a GSV in the same text would overwrite the values the log shows. I will add a guard, `runDecided`, that checks for an empty set and have the handlers return early when it is true. The test should check the recorded results, the satellite table staying empty, and no chart refreshes.

The guard has a side effect in the fixture. `restart()` defaults to items = 0, which now counts as a decided run, so the "ignored sentence" tests and others would pass for the wrong reason. I will change the default to `item::BluetoothMac`, an item that no GSV or RMC rule looks at, so the run stays open with nothing current. The port-level tests also change with this work. They gain a trailing sentence, because the parser now sees a reply only once the next sentence arrives. I still need to look through them for anything else that relied on the old cutting or scanning.